The death tests put the exit predicate and the expected-output argument together on one line after a multi-line lambda. This is unlike how the other arguments are laid out, which makes the call harder to scan. Each argument should sit on its own line, consistently across the death-test files, with no change in behaviour.

Each death test here calls a death-test macro with a statement lambda that spans several lines. That lambda raises a signal and then calls std::_Exit. After it come two arguments on one line, such as ::testing::KilledBySignal(signal) with shownThenBlanked, or ::testing::ExitedWithCode(3) with an empty string. The second argument is easy to miss next to the predicate. I want one argument per line, which is probably what the formatter produces once the call breaks. The same layout fix goes into the standard-streams death test, which has the same ExitedWithCode and empty-string tail.

This is purely a layout change. The signal values, the exit codes 3 and 0, the expected-output matcher and the INSTANTIATE_TEST_SUITE_P parameters all stay exactly as they are. No new test is needed. The existing StopSignalTest and HoldStandardStreams cases only need to build and pass as before. It is still worth a look for other multi-line death-test calls that keep the old layout.